The window front end works out for itself which screen rows changed since the last present. It keeps its own copies of the shown VGA buffer, palette, text-screen version and mode, plus a force-redraw flag, and compares against them. This change-tracking logic is tied to the SDL window class, so it cannot be tested on its own or reused by another front end. I want it to live in the shared screen-pixels code, next to the drawing helpers. Behaviour should stay exactly as it is: the same rows redrawn in the same cases.

Right now WindowPlatform tracks change with several members: shownVga_, shownDac_, shownTextVersion_, shownVgaMode_ and forceRedraw_. ChangedRows starts with the full range. It returns that full range when forceRedraw_ is set or the mode differs from what was shown. In text mode it marks nothing changed, by setting first to kVgaH, only when the text version matches, because any cell or cursor change redraws the whole text screen. In VGA mode any palette difference redraws everything. Otherwise it trims unchanged rows from the top and bottom by comparing them with memcmp. Present copies the current state into those members and clears forceRedraw_. Mode switches, window expose, resize and restore events, and fullscreen toggles all set forceRedraw_.

None of this needs SDL. It only needs the VGA array, the DAC array, the TextScreen version and the mode. So I'm moving it into a small ShownScreen class in the screen-pixels module. It will have ChangedRows, Remember and ForceRedraw, and the window will keep a single shown_ member. I'm leaving comparison and remembering inside that class rather than turning them into free functions that take the window's shown copies as arguments. That keeps the invariant in one place: "remember clears the force flag". A caller then cannot forget to clear it.

There are edge cases to keep. The first call must redraw everything, so forceRedraw_ starts true. textVersion_ starts at all ones so it does not match a real version by accident, and vgaMode_ starts false. The result uses first > last to mean "nothing changed". In VGA mode, the bottom-up scan stops at first, so a single changed row gives first == last. The shared module uses kVgaWidth and kVgaHeight, which should have the same values as the window's kVgaW and kVgaH; I still need to confirm that. It also needs <cstring> for memcmp. Each place that used to set forceRedraw_ now calls shown_.ForceRedraw(), and Present calls shown_.Remember(...). After that I'll remove the old members from the header and check whether the window file still needs <cstring> for anything else.

Tests can now exercise ShownScreen without a window. The first call returns the full range. Remember followed by the same state returns first > last in both modes. Changing one VGA row returns just that row. Changes to two separate rows return the span between them. A palette change, a mode flip, a text version bump, and ForceRedraw after Remember each return the full range.